Setting the maximum number of animals for cage and animal-type pairs accepts whatever count arrives, including negatives or values beyond the allowed limit. A typed 0 clears the maximum, so a bad entry must never be stored or read as 0. Invalid counts should be refused with a clear Dutch message naming the valid range.

SetMaxAnimals takes a qint64 count and goes straight into a TransGuard transaction, looping over every animal type and cage to write that count. Nothing checks the value first. A count below 0 or above kMaxAnimalsLimit is written as is. Because 0 means "clear the maximum", a caller that turns unreadable typing into 0 would silently delete maxima. I want two things. First, the screen should read the typing strictly, using the new modMath::TypedWhole with bounds 0 to kMaxAnimalsLimit, so that garbage, fractions or numbers too large to fit come back as nullopt instead of 0. Second, SetMaxAnimals should refuse out-of-range counts before the transaction opens and throw a DbError carrying the same refusal text the screen shows.

So I'll add ReadCount and CountRefusal next to SetMaxAnimals, and include modMath. The callers on the screen side probably still need to switch to ReadCount and show CountRefusal. Tests should pin down the following. ReadCount accepts 0, kMaxAnimalsLimit, and values with blanks or a "+" around them. It rejects "", "-1", "3.5", "abc", one above the limit, and overflow. SetMaxAnimals throws and writes nothing for -1 or limit+1, while 0 still deletes.